Sending a request to the service can report its progress only as numbered lines in a label, either the sign-in window's or the status line. The new synchronisation window needs to send entries and show each step of an exchange its own way. Today the only option is to borrow one of those labels or to show nothing. The request path should let any caller follow the steps: starting, opened, sending and reply received. Existing callers must keep exactly their current progress lines and failure message. A request refused because another one is still in flight should stay silent, as it is now.

Today `HttpRequest` does everything in one piece. It takes the `RequestGuard`, looks up the label for `kind`, logs in first for a POST, and builds the URL. Around `OpenAndSend` it writes progress lines 920, 923 and 924, then 926 on each turn of the sending loop, and 930 on success. If no reply comes back, it falls through to the failure path, which shows 929. `OpenAndSend` carries a `QPointer<QLabel>` and a `withProgress` flag only so it can write those middle lines. `ServerLogin` passes a null label and `false` to keep quiet.

The synchronisation window being added needs the same exchange: the guard, the login, the timeouts in `OpenAndSend`, and the 2xx check. But its progress does not belong in a label, and the failure text may not suit it either. The coupling runs through the `kind` to label lookup and the bool, so there is no seam to hook into.

The code itself suggests two easy options. One is another `kind` value. The other is more flags on `OpenAndSend`. Both keep the label as the only output. Instead I'll introduce a small `RequestProgress` interface with four hooks: Starting, Opened, Sending and Received. These match the points where lines are written now. I'll pull the exchange out into `Exchange(params, isPost, progress)`, which returns the text or "" and tells progress only when it is non-null. `OpenAndSend` then takes a `RequestProgress*` in place of the label and bool, and `ServerLogin` passes `nullptr`.

`HttpRequest` becomes a wrapper. A `LabelProgress` maps the hooks back onto 920, 923 plus 924, 926 and 930. The wrapper calls `Exchange` and keeps its own failure path with 929 for an empty result. It hands over `&progress` only when the label exists. Whether `Progress` with a null label did anything besides writing, such as letting the event loop turn, still needs a look. If it did, skipping those calls without a label changes timing slightly.

The subtle case is the refused request. Before, a failed guard returned "" straight away, with no 929. Now `Exchange` returns "" for both refusal and failure, so `HttpRequest` cannot tell them apart afterwards. I'll check `RequestGuard::InFlight()` first and return quietly. `Exchange` still takes the guard itself, so a direct caller is protected too. Nothing between that check and the guard turns the event loop, as far as I can tell. A second point is a successful exchange whose reply text is empty. With this split it lands on the 929 path, and I need to check what the old return did in that case. A non-2xx status is still handled inside the exchange, unchanged.

Tests should pin down the order of calls to a recording `RequestProgress`. Starting comes first, then Opened once, then Sending on every loop turn, and Received only on success. A failure or timeout ends with no Received. A refused request makes no calls at all, and through `HttpRequest` it shows no 929. `LabelProgress` should produce the same line sequence as before. `ServerLogin` should report nothing.